Sorting a slice of events into slice order is slow for large prefixes. Both when cut-off candidates are recorded and when a slice is processed, every comparison works out afresh each event's newest predecessor and its transition number, so slices of many thousand events spend a lot of time re-deriving the same keys between phases. I want these sorts to get faster without changing their results: the events must come out in exactly the same order as today, since later phases depend on that order and outcomes must stay reproducible.

Today cmp_slice_order::compare ranks two events in three steps. It asks cmp_ev_predcessors::less in both directions, then compares the transition numbers (0 when there is no label), then compares preset sizes and the presets' condition numbers one by one. Both call sites, the record lambda in compute_slice and the slice sort in process_slice, pass this comparator to dyn_arr::sort. That means the predecessor comparison runs up to twice per comparison and O(n log n) times in total. For big slices that repeated work is the cost.

My plan is to split the order into keys that can be computed once per event. The first is a predecessor key: the newest predecessor's number plus one, or 0 when there is none, so events without predecessors still sort first. I widen it to uint64_t so the plus one cannot wrap. The second is the transition key. compare_presets stays as the tie-break. compare keeps its meaning by comparing these keys in the same order. This only holds if cmp_ev_predcessors really orders events by the newest predecessor's number, with "none" lowest. That is probably its intent, but I still need to check it against newest_predecessor before I rely on it. If the two disagree, the new order silently differs.

I could instead cache keys on the events themselves. I prefer to leave the event struct alone. A free function, sort_in_slice_order, builds a temporary vector of (predecessor, transition, event) records, sorts it with std::sort, and writes the events back. That keeps the key computation out of the comparisons, and the presets are consulted only on real ties. std::sort is not stable, but that is fine because the order is total: the presets separate any two distinct events. So any correct sort yields the same list, and I note that in a comment. To make this possible, the key helpers and compare_presets become public, while compare stays private. The header needs algorithm and cstdint, and both call sites switch to the new function.

A test should pin down that, on random prefixes, the new sort produces exactly the sequence the comparator-based sort produces. It should include events with no predecessor, events that share a predecessor, events that share a transition, and events that are separated only by their presets. Running the full unfolding on the existing nets should also leave cut-offs and prefix sizes unchanged.